Whenever the meeting document sync changes anything on disk, the program reloads the whole meeting history and the guide library. This happens after resolving a conflict, after importing legacy notes, and after taking in a cloud copy. On a large history, one synced note causes a full reload, and guides reload even when they were not touched. The program should refresh only the notes the sync wrote or removed, and only reload everything when it cannot tell what changed. Guides should reload only when they were written. What the sync wrote must still show at once.

The after-apply hook, `m_didApplyRemote`, takes no arguments. The shell's handler therefore reloads the whole history and then the guides. In `resolve`, the `localChanged` flag only records whether the cloud copy was applied. The flag decides whether the hook fires on failure, and on success the hook fires unconditionally. `importLegacy` calls the same hook after partial or full copies. Nothing tells the receiver what changed, so it can only reload everything. The other side of this is that the sync's `apply` will hand back a `MeetingLocalChanges` describing what it wrote: written notes, removed note IDs, whether guides were written, and an "everything" fallback. The hook will then pass that value along.

In `resolve`, I replace the flag with an optional changes value taken from `apply`. It being set plays the flag's old role on the failure path: only if the cloud copy was applied do I report its changes before rethrowing. On success with `keepLocal`, no file changed. I still call the hook, but with an empty `MeetingLocalChanges`, and add a comment saying the program is shown what it already holds. I considered skipping the call there. I keep it to match the existing behaviour that the hook always runs on success. With empty changes the shell handler does a cheap `reloadRecords` on empty lists and leaves the guides alone.

`importLegacy` copies an unknown set of notes, so it is exactly the "cannot tell which" case. I build one value with `everything` set and reuse it at all three call sites. That means the early failure, the failure after some copies, and the normal end. The receiver then reloads the full history and the guides as it did before. The existing conditions on `copied` and `self` stay as they are.

The default hook in the constructor and `setDidApplyRemote` must take the new parameter. The test fixture lambda needs the same signature. The shell handler has to branch on `everything` versus `reloadRecords`, and gate the guides on `guides || everything`. Tests should pin three things. Keeping local reports empty changes. Keeping the cloud copy reports that note. A legacy import, including one that fails part way, reports everything.